When something goes wrong at a site, support staff have nothing to work from. Neither qalu-cli nor qalu-update leaves a record of what ran, with which settings, or how it ended, and collecting journals, settings and the version by hand is slow and easy to get wrong. Both programs should keep a run log, and the command line should gain a `support-bundle` command. It should write a single zip holding the logs, the journals, the settings and the version, ready to hand to support.

Right now the main entry point builds a QCoreApplication, sets up logging rules, and hands off to dispatch. Dispatch walks a table of name and function pairs and returns whatever the matching command returns, so nothing records that a command ran or what status it ended with. I'll open the run log in main as "qalu-cli", just after the application object exists; the GUI opens its own as "qalu-update". In dispatch I'll keep the status from c.run and log "<command> exited with status <n>" before returning it. That gives every command one closing line and means no command has to write it itself. Start lines are different, because they need the connection string and the decimal separator, which only each command knows after parsing. So CommandLine::logStart goes in each command after its argument checks, as runReview does. That ordering keeps usage errors out of the start line, although dispatch still logs their exit status. Unknown commands fall through to usageError and get no exit line, which seems fine.

The new command joins the dispatch table as support-bundle mapped to runSupportBundle, and its usage text lists --output and --journal-dir. The settings it packs should reuse settingsLines, so credentials are stripped the same way `settings` strips them. Tests should check that a dispatched command leaves an exit line with the right status, and that the bundle's settings contain no credentials.